Today, logs and crash reports name general failures by their C++ class, such as "runtime_error". The design calls these failures plain "Exception", so fatal lines like "Invalid DataFeeder identity … (runtime_error)" and report headers do not match it. General failures should read "Exception". Failures with a class of their own should keep their own name.

Right now ExceptionClassName demangles typeid(e).name() and strips the namespace. That makes std::runtime_error show as "runtime_error" and a link failure like ELinkError show under its own C++ name. The crs code keeps its own copy of the same demangling, so the two could drift apart. I want one rule in platform. A plain std::exception or std::runtime_error, compared by exact typeid, is named "Exception". So is anything that derives from a new marker base, checked with dynamic_cast. Subclasses such as std::out_of_range still fall through to the demangled name. Checking for runtime_error by derivation would have swallowed every standard subclass, which is why the check is exact.

ELinkError moves onto the marker base. The crs helper now forwards to the platform one. Tests that expect "(runtime_error)" in fatal lines and "Exception class: runtime_error" in reports have to change to "Exception". The unit test should pin down these cases: std::exception, std::runtime_error, the base itself, a locally derived class, and out_of_range keeping its own name.